When the record row an editor keeps, or the lines kept beside it, cannot be read (say another workstation holds the database file busy), the editor today carries on as if nothing were stored. A later save is then refused as stale, or goes ahead. What is wanted: the operator is told why the read failed, and every save until the next load is refused as a failure that gives that same reason. Nothing may be written over the stored record.

Right now `KeptRow::load` and `keepAlso` return void and run their reads through `database::guarded`. So a read error is swallowed just as a missing row is. In both cases `row_` stays null, and `change` returns `Outcome::Stale`. The caller can't tell "no such row" apart from "couldn't read it". If `keepAlso` fails after a good load, `also_` is left empty while `row_` is still held. A save then checks against nothing and may overwrite lines it never saw. SysTx is moving to `database::read` and the report export to `database::guarded`, both with an out `std::optional<db::Error>`, and I'll follow that same pattern.

Both functions will return bool, and the class will keep a `readFailure_`. `load` clears it at the start, so loading again is the way to recover. When `keepAlso` fails it drops `connection_` and `row_`, so that no half-kept state can be mistaken for stored data. `change` checks `readFailure_` before checking `row_`, returns `Failed`, and copies the error into `failure`. The header comments have to say that Stale now means only that the row is gone or changed, or that no row was found.

A test should cover both cases, with the row unread and with only the lines unread, under an exclusive hold from another workstation. It should check that exactly one busy message is shown, that the save fails with `Kind::Busy`, that nothing is written, and that a fresh load saves normally again.